The main window handles every detail of the ping test itself: its start and stop, the stop button, the start-now option, the results pane, the popups and focus after each run. Trace and scan pages are coming, and this would repeat for each one. I want each page to own the start and stop of its function, with the window only wiring menus, buttons and keys to commands. F4 must stop whatever is actually running, even when the user has since selected another function. The ping page must behave exactly as it does today.

Today connectMenu wires the start, stop, select-ping, build-command-line and exit actions and each button by hand, one connect per item, and the CommandSelectFun_0 button goes through a lambda that calls CommandSelectFun_Click(0). connectEngine subscribes the window straight to PingTest and ResultsPane. probeFinished hides the members popup. stopButtonEnabled sets the stop button and, when the stop turns off, selects start-now and rests focus. resultsReset shows the ping pane and started rests focus. picture2_'s focus request and popup dismissal also land in the window. CommandStart_Click commits pending edits in the ping frame, starts from the target selection, and selects start-now unless the start was refused. CommandStop_Click calls test_->CommandStop_Click() directly. showPingPane hides the target popup and the other two panes, then shows picture2_.

All of this is ping knowledge sitting in the window. A trace or scan page would add its own signals, start logic and pane switching, and the window would end up deciding which test to talk to in many places. So I am moving the ping-specific wiring into a page controller that is built from references to the test, the targets, the parameter frame, the results pane, the button row, the run options and the members popup. It offers start, stop and showResults, and it emits two signals back to the window, a focus-rest request and "results shown". The window keeps restFocus and showPingPane. showPingPane now hands picture3 and pictureDOS to the page, because those panes belong to other pages and the ping page shouldn't look them up itself. The controller has to keep every reaction the window had. In particular it must still select start-now when the stop turns off and hide the targets popup when the results pane dismisses popups, and I need to check that carefully.

Stop is where the routing matters. Sending it to the page of selectedFunction alone would be wrong, because the user can switch the selection while a ping runs. So I look up page(runningActivity) first and use it only while activityBusy() holds. Otherwise I fall back to the selected page, which covers a start that is still resolving names and has nothing running yet. page() returns null for Trace, Scan and None because those pages aren't built, so the last fallback is the ping page. That keeps F4 working in every state it works in now. The enabled checks on the start and stop buttons stay where they are.

For the connections I'm using two small tables of name and member-function pointer. That way a future page adds a row rather than another connect block. Member pointers need one signature, void(), and the item-0 lambda doesn't fit that. So I'm adding a plain CommandSelectFun0_Click slot that calls CommandSelectFun_Click(0). Menu keys come with the MainMenu items, so wiring the action covers the shortcut too.

The header needs forward declarations for the page types, a pingPage_ member, the new slot, and page(Activity). It also needs the run_state include for Activity. The class comment should describe the window as the place where parts meet and each page has a controller. pingPage_ is created in connectEngine, and CommandStart_Click and showPingPane both dereference it. I need to confirm that connectEngine runs during construction before anything can trigger those commands.

The test should start a ping with F5, advance the clock, and assert that runningActivity is Ping. It then sets selectedFunction to Trace and presses F4. After the clock moves on, the window should not be busy, the ping test should not be running, and exactly one echo should have been sent. The existing F5/F4 test still covers the plain path.